When the restore wizard's destination tree holds no partition, it still says "You must select one partition to restore!". That message is misleading when there was nothing to pick from. The refusal should instead explain why the tree is empty, either because the system reported no disk or because it listed disks without their partitions. The backup wizard needs the same fix.

Today RestoreDlg::showProblem answers Problem::NoTarget with one fixed message telling the user to select a partition. When the tree model has no partition rows, the user gets told to choose from an empty list. The tree model is the place that knows why it is empty. It can tell apart no disks at all from disks whose partition layouts came back as errors. So I'm giving it an emptyReason() that returns an empty string when at least one partition row exists. In the NoTarget case I read m_page2->model()->emptyReason() and fall back to the old text only when that is empty. This needs desk_tree_model.h included. I considered a new Problem value, but that would push tree knowledge into RestorePlan. Asking the model keeps the plan unchanged.

BackupDlg's step-2 check gets the same fallback. The tree view also shows the reason in its viewport, and JustBackupDlg appends it to its failure box. A wizard test should simulate missing disk layouts and advance the wizard to step 3. Clicking Next there must raise exactly one box whose text equals emptyReason() and starts with "No partition can be shown:". The wizard must stay on step 3, and no restore may be scripted.